The main window hard-wires each of its views (picture, NC program, graphic, stock), the view-bar buttons and the tool buttons as separate fields. Several commands the picture and editor need do not exist yet: grey-level adjust, filter, rotate by 90°, vertical and horizontal mirroring, resizing, and undo, redo, cut, copy and paste in the NC editor. Picture size now lives in two read-only text fields. I want these commands available from the window, reachable by name so menus, buttons and tests share them. The views should be handled uniformly, and the picture size the dialogs work from should follow a resize.

Today the window keeps one pointer per widget. There are four tool buttons and four panels for the views, plus PictureView, NcEditor and PProfil pointers. It also keeps a row of contour and conversion push buttons. Switching views goes through showView(QWidget*, QAbstractButton*), so every caller must name both the panel and its button. The picture size sits in the ImageX and ImageY line edits. The only picture-editing command is the black-and-white dialog, BBwClick, and it returns nothing. There are no editor editing commands at all. applyCaptions walks these fields by hand to set texts.

The need is a set of new picture and editor commands. I don't want to keep adding a QPushButton field and a menu entry separately for each one. I will move to named QActions held in a Commands object and looked up through command(const char*). A button then becomes a thin commandButton that runs an action by name, with an optional caption. Menus, buttons and tests all hit the same action, so enabling and locking happen in one place. The old per-button fields for contour, conversion, scale and position can go. bAllowSwap_ and bDurchmesser_ stay, since those behave more like toggles and entry fields. I could keep the field-per-button style with helper functions. But then SetButtons and LockButtons would have to learn every new button, which is exactly the bookkeeping I'm trying to drop.

For the views I'll hold a vector of View objects in the order of MainViews(), with a parallel vector of view-bar buttons. showView then takes an index, and BImageClick and the other three become one-liners. bild() can no longer be an inline field read. It comes from the picture view page, so it moves out of line. programView_ gives the editor commands their target.

The image size becomes two int32 members. The comment needs to spell out the subtlety: a resize changes the size that the scale, position and resize dialogs use, while the accepted image keeps its own size. So tests should check job.accepted for the loaded dimensions rather than the removed line edits. setImageSize and pictureResized keep that state in step. mirror(bool) covers both flip commands. execBelow shows a picture dialog modally under its tool-bar button and returns false when the picture lock refuses. BBwClick returns bool so callers can tell a refusal or cancel from success. The fbw_, fhkg_, ffilter_ and fresize_ dialogs are built once. For them I add a CurrentDialogs forwarder to *ui_. Otherwise a dialog built once would keep asking through whatever UserDialogs was set before tests swapped theirs in. JobEvents gets an accessor so views can listen. runShown_ records whether the conversion dialog ran within a command, so convert(rerun) can tell the views the outcome.

Elsewhere, the implementation file loses its local Button, Label and similar helpers. It gains includes for the new image dialogs, and the captions and widgets helpers move under settings. The test file's NCEditor lookup changes from QPlainTextEdit to NcEditor with setText.

Tests should pin several things down. After loading a picture, job.accepted holds the picture size. The view buttons stay checked consistently with the visible panel. command() returns nullptr for an unknown name. Each new command is reachable by name and respects LockButtons. The editor edit commands act on the program view. And a dialog created before setDialogs is called still routes its questions to the dialogs set later.